Two gaps in how output files are written. A writer killed after its finished file is named but before it replaces the target leaves a hidden temporary file in the output folder, and nothing ever removes it. The next writer should clear such leftovers. It must leave alone any file a living writer still holds and any file that belongs to another user. Separately, some callers must never replace an existing file. The write should fail cleanly if the name is taken when the file is opened, or is taken by someone else while the output is being written.

Today `TOutputFile` takes only the target name. It looks at what sits there, records the owner, group and permissions of an existing file, and later puts its finished content in place. It gets a name for that content through `NameUnnamedFile`, which links the open descriptor under a random name in the folder. If the process dies between that link and the final rename, the randomly named file stays. Nothing looks for it afterwards. The names in my test are shaped like those random names (a `.qorva-` prefix and a `.tmp` suffix), which is probably the pattern a sweep would match.

A writer can remove leftovers only if it can tell a dead writer's file from a live one's. My plan is for each writer to hold a shared `flock` on its named file, so a sweeper that cannot take the lock knows the file is in use. Files owned by another user are skipped rather than fought over. In the test, a pre-made file stands in for a living writer by holding `LOCK_SH`. The other-user case can only be set up as root with a successful `chown` to 65534. Otherwise the test deletes that file itself before comparing the folder listing. The folder after `WriteOutput` should hold only the new `out.pdf` and the held file, plus the other user's file when the `chown` succeeded.

For "no replacing", the constructor gains a flag. With it off, an existing target is refused at once with `EFCreateError`. A rename at commit would silently overwrite a file that appeared meanwhile, so the commit has to link the content under the target name instead. Probably it can go through the new `LinkUnnamedFile`, where `EEXIST` means the name was taken and becomes the same error. The batch code then needs to pass this flag where no overwrite was confirmed.

The second test pins this down. It checks that construction throws on a taken name. It also checks that `Commit` throws when someone writes the name mid-write. Both files must keep "someone's" content, no temporary file may remain, and a free name still gets written, leaving exactly three entries.